The completion code takes one all-purpose settings store. That store mixes the loaded vocabulary (run and stop verbs and their targets) with mutable prompt state such as the pending completion. So any caller that only wants suggestions must hand over, and be allowed to change, the whole configuration. Completion should read the configuration without changing it and write only the per-session state it owns. That makes the dependencies clear and lets tests set each part up separately.

Today BuildSuggestions and SuggestCompletion both take a SettingsStore&. BuildSuggestions clears settings.completion and then fills it with the verb, a space, and the first matching key. SuggestCompletion checks settings.runVerbs and settings.stopVerbs and passes settings.runTargets or settings.stopTargets along. The only thing either one writes is completion. The verb lists and target tables are only read. I want to split these: a Configuration holding a vocabulary with runVerbs, runTargets, stopVerbs and stopTargets, and a Session holding completion.

BuildSuggestions only needs the Session, because the table already comes in as a parameter. SuggestCompletion gets the Configuration as const, plus the Session. I'm keeping these two as separate parameters rather than wrapping them in one context struct, so the constness is visible. Behaviour stays the same:
- Suggestions remain in table order.
- The list stops once it grows past `enough`, which SuggestCompletion sets to kMaxShownCharacters.
- For any other verb the response line is empty and the completion is left as it was.

The header's forward declarations and its comment need updating. The tests need a Session next to the Configuration. They should check that a stale completion is replaced when keys match and kept when no verb matches.